A WAV whose header says its sizes are unknown (0xFFFFFFFF) is read by the libsndfile-backed input until the file runs out. If something is still appending to the file while we read, the read keeps chasing the growing end. What gets read then depends on timing, and the growth is never reported. The read should stop at the length the file had when it was opened, and any sample bytes added since should be counted as a data mismatch, as our own WAV reader does.

The command line also needs the frame size and sample width stated in the fmt chunk. libsndfile ignores the frame size, and the command line should be able to hold such files to the same rules our WAV reader's codec applies.

Today TSndFileIn::Open probes the data extent with ProbeDataExtent and takes Expected, ClaimedFrames and the mismatch fields from it. For a byte container whose data size is unknown there is no claim, so nothing records where the file ended. Finish only reports frames missing against a claim. The fd handed to libsndfile is also not kept, so at the end I have nothing to fstat.

My plan is to remember the file length at Open in a new StreamEndBytes, taken from extent.FileBytes, but only when extent.Claimed is empty, so it applies only to data that runs to the end of the file. The comment says reading stops there as ReadCap, so I still need to check that ReadCap is really set from that value. I will keep the descriptor in Fd, which libsndfile still closes. In Finish I fstat it and, if the file has grown, set Mismatch.Appended to the difference. I considered re-statting the path, but a rename or replace could give a different file; the descriptor is the file we actually read. I also expose StatedBlockAlign, which is optional because some containers state no frame size, and StatedBitsPerSample, both copied from the extent. Close must reset all of this so a reopen starts clean.

TWavFileIn gets the matching AppendedBytes counter. Tests should grow an unknown-size WAV after Open, then check that exactly the original frames are read and that the appended byte count is reported. A file that does not grow should report zero. A WAV with a claimed size should never record StreamEndBytes.